The form script reader should take only names for object types and enumerated settings such as Typ, TypLine, TypBevel, StyleBevel, Zarovnani and Umisteni. A number should count as an unknown name, so it can never pick a table entry or an out-of-range value.

The type lookup trims the name and ignores case. Unknown names such as Signature, an empty string or Label2 already become a variable. What it does with a purely numeric Typ still needs a look. I suspect some lookup takes a number as an index. Then "1" would land inside the table and "99" past its end. The old bevel test forced TypBevel to 9 by a cast and expected a hidden control, so out-of-range values could exist. I want numbers to fall to the same default as any unmatched name. Clamping them or accepting them as indices would be the wrong fix.

In the TTermFormRead test, I extend the cases with "99" (past the table), "1" (inside it) and "-1", each expecting toVariable. The static-object and bevel-control tests need matching numeric cases that expect the first value, so all the enum lookups get pinned the same way.